Startup still does all its slow file reading on one core before the main window can appear. Fontconfig already warms up on the side, but the handful of bitmaps the main window shows first are then read serially. They should load alongside the font work so the window comes up sooner.

Right now main starts a FontconfigStart object before QApplication and waits on it. After that, every picture the main window needs goes through readPicture on the GUI thread, which decodes BMPs through bmpPicture or falls back to Qt. The first window's skin images are a fixed, known set, so I want one background job that both initialises Fontconfig and decodes those pictures, then hands them over. I'm moving the Fontconfig start into look.cpp as readFontconfig, which just calls FcInit, and running it together with a read-ahead inside a general WorkAside. I considered two separate helpers, but a single job keeps main simple. The ProgramFolder lookup has to move before the job because the job needs it.

In readPicture, the hook goes after the isFile check and before decoding. takeReadAhead removes the entry it returns, so a picture is handed over only once. Later reads decode fresh and the cache doesn't keep memory it no longer needs. The cache key also includes the modification time and size, so a file that changes between the read-ahead and its use is simply decoded again. Because readAhead itself calls readPicture, while it runs the cache can only return what it has already stored. Tests should check three things: a read-ahead image is returned exactly once, a changed file misses the cache, and missing or unreadable files are skipped.